The serial port paces its reads so that bytes trickling in from a slow device arrive as a few chunks instead of hundreds of wake-ups. But it rests the same 20 ms after every read, however much that read brought. A large burst is held to at most fifty reads a second and comes in far more slowly than the device delivers it. A trickle should still be gathered into few chunks, while a burst should be read as fast as it can be taken. It should also be possible to see how many reads were followed by a rest.

Today `OnReadyRead` emits `kCommEvReceive` and then calls `PauseReading`. That function finds QSerialPort's read `QSocketNotifier` among its direct children, because QSerialPort has no call for this, and pauses it. A single-shot `readPause_` timer set to `kReadPause` then calls `ResumeReading`. The rest is unconditional, so the fifty-a-second cap that helps a trickle also throttles a big transfer. The pause does not depend on how much was read, and that is the whole problem.

I want the pacing to depend on what each read brings. I'll move the notifier lookup, the pause and the resume out into a `QtReadPacer` that holds a reference to `port_`, rests only after small reads, and counts its rests. The port then exposes that count as `ReadRests()`. The size has to be taken from `bytesAvailable()` before `Emit`, because the owner drains the buffer when it handles the event, and after that nothing is left to measure. I'd rather not rework the timer inside the port class, since the notifier-finding trick belongs in one place. On close, the pacer has to stop so that a pending resume cannot fire on a closed device. `FlushOutput` goes into a shared hand-over helper, because the TCP source has the same bounded flush, and the destructor and `SetPortOpen(false)` will call that helper.

The test becomes parameterised. For a trickle of 200 single bytes about 1 ms apart, it should allow at most 50 reads, and every read should rest. For a 1 MiB burst written at once, it should allow no more reads than 1 MiB divided by `kLargeRead`, and rests should number no more than a quarter of the reads. In both cases the received bytes must match what was sent.